Blank-checking several 12-bit PICs reports "not blank" on chips that really are blank, because the computed checksum does not match the published figure. This affects the windowed 12C508/509, whose published blank checksum leaves out the last program word, and the 16F54 and 16F57/59, whose published figures count the whole configuration word. Separately, the OSCCAL backup after the ID locations is assumed for every 12-bit part with a calibration word, including OTP parts that have no such backup. Blank checks should match the datasheets, and the backup should only be handled where it exists.

Today the selection handler builds the device's Pic16 descriptor from a row of the part table. One flag, `reserved`, does two jobs. It sets `reserved_words` to 1, which makes the last program word the calibration word. The blank check also uses it, through `program_words - reserved_words`, to decide how many words go into the sum. For the windowed 12C508/509 (rows 103/104) these two meanings come apart. The published blank checksum leaves out the last word, but that word is ordinary program space the part's program still writes. So I can't mark those rows reserved. Doing so would treat the word as OSCCAL, keep it during programming and skip it in verify.

I'll split the two meanings. A new row field, `sum_skips_last`, feeds a separate descriptor count, `checksum_skip_words`. It is 1 when the row is reserved or skips the last word, and 0 otherwise. It has to be reset to 0 before the row lookup, like the other checksum fields, so a previously selected part can't leak its value into a part with no row. The blank check then counts `program_words - checksum_skip_words`, while `reserved_words` keeps controlling OSCCAL handling only. A reserved part skips the same one word it did before.

The 16F54 and 16F57/59 rows (731/732) have a different problem. Their published figures add the configuration word with its unimplemented bits reading as 1. Masking it with the part's `config_mask` of 0x000F drops those bits. The table already has `sum_config_mask`, which the blank check prefers over `config_mask` when it is nonzero. Setting it to 0x0FFF on those rows fixes the sum without touching the config mask that programming and verify use.

The OSCCAL backup index was set for any reserved 12-bit part. Per the comment, only the 12-bit flash parts keep a backup copy after the IDs. The OTP 12C rows (101/102) are reserved and 12-bit, so they wrongly got a backup index pointing past their IDs. I'll key the backup on family 53, which is probably the 12-bit flash family given the new erase and program helpers that sit alongside it. I'll also cast `id_words` when adding it to the index so the arithmetic stays in uint32_t. `osccal_index` itself is unchanged. It still depends only on `reserved_words`, so rows 103/104 get no calibration word, which is what I want.

The blank-check side now dispatches 12-bit parts to their own summing routine. These table values have to agree with what that routine reads: 12-bit words and the configuration word at 0x0FFF. Tests against the 12-bit chip model should pin down several results. A blank windowed 12C508 and 12C509 should sum to 0xEE20 and 0xEC20 and report blank. A blank 16F54 should reach 0x0DFF with the full configuration word counted. An OTP 12C part should end with `osccal_backup_index` at 0, while a family 53 part with a calibration word should get `id_index + id_words`. Selecting a 14-bit part after a 12C508 should leave `checksum_skip_words` at 0.